The window tests reach into the main window in two different ways. Some call an unqualified `part<...>(w)` template. Others use accessors on `MainWindow` itself, such as `w.grid(...)`, `w.box(...)`, `w.control<...>(...)`, `w.panelText(...)` and `w.engineHost()`. The test helpers also sit in mixed places, and the design-commands fixture is included from the engine directory. I want every test to use one consistent, namespaced set of test helpers. Test access should not depend on members of the production window class, so that the window's public surface can shrink without breaking the suite.

In this schematic test file, every step that reaches a component of the window calls `part<T>(w)` with no qualification. That covers running `drawElecFig` on the `app::WindowEngineHost`, fetching the `TechSheet` schematic picture box, and reading `mMarkFigName` from the `MakeSheet` sheets state. It also covers getting `app::WindowInputs` to type into the grids and emitting `schematicRequested`. The unqualified name resolves now, probably through a using-declaration or a helper that sits in the global or test scope. I am moving that helper under the `test` namespace together with its siblings, so the bare spelling stops compiling.

The reason for the move is wider than this file. Other tests reach the window through member functions of `MainWindow`: `w.grid`, `w.box`, `w.control<QLabel>`, `w.panelText`, and the host override that forwards to `w_.engineHost()`. Those members exist only so tests can look things up. That is test support leaking into the production class. If every lookup goes through free functions in one `test` namespace (`test::part`, `test::grid`, `test::box`, `test::control`, `test::panelText`), the window class can drop those members later. Readers also see at once which calls are test plumbing. The fixture include moves from `engine/` to `support/` for the same reason: shared fixtures belong with the test support code, not beside an engine directory.

One alternative is to leave `part` where it is and only convert the member accessors. That would leave two conventions again, with one helper outside the namespace and the rest inside. Another is a using-directive for `test` in each test file, which hides the origin of the call. It also risks name clashes with fixture members such as `box` in `RefreshLinkWithAClearedCurrentShows1008AndKeepsTheSchematic`, where `box.codes()` is the message-box double. Writing the full `test::` qualification is verbose but plain, so I am taking it.

The edits in this file are purely mechanical. No assertion changes. The image size check of 262 by 409 stays, as do the dark-pixel probes, the expected structure codes "1" and "11", `mk240.gif` and `mk320.gif`, the cacheKey comparisons and the expected 1008 code. The line `emit test::part<sheets::TechSheet>(w).schematicRequested();` needs care: `emit` is an empty macro, so the qualified call still parses as an ordinary expression statement. I also keep `pic` as a raw pointer taken once. The later cacheKey comparisons depend on it being the same picture box across both `drawElecFig` calls, and the qualification does not change which object is returned.

Other test files change alongside this one. The lead-out figure fixture's `dot` and `label` helpers switch to `test::control<QLabel>(w, ...)`. The sheets-after-design host override routes through `test::part<app::WindowEngineHost>(w_)` instead of `engineHost()`. The design-files test uses `test::panelText(w, 4)` and `test::box(w, "txtCtm")`. Some of these lines grow long and get rewrapped. Any other test that still calls bare `part` or a window accessor has to be found and converted too, or the build breaks. A search across the test tree for those spellings should catch them.

The existing tests are the check, because behaviour is meant to stay the same. They should compile against the namespaced helpers and pass with identical expectations. That pins down that `test::part` returns the same component instances the old helper did, and that the schematic stays untouched when a row is incomplete.